The segment check in WaypointMatcherImpl::checkSegment computes a square root of each segment's length up front, even when no waypoint is close enough to use it. This function runs for every segment of a track, so that work is wasted. Skip it for segments that no waypoint can reach, with matching results unchanged.

Right now checkSegment scales the lon/lat deltas by kx and ky, takes std::sqrt of the sum of squares to get d, and returns early when d is 0.0. Only then does it loop over waypoints_, skipping the first waypoint if firstWaypointAllowed_ is false and skipping any waypoint that beyondReach rejects on either axis. For most segments every waypoint probably fails that cheap test, so the square root is thrown away.

I want to keep the early return but test the squared length against zero instead. The square is exactly 0 when the root is, so behaviour stays the same. I set d to -1.0 as an "unset" marker and compute the root lazily, right after the first waypoint passes the reach test. After that it is reused for the later waypoints. Since a real length is never negative, the marker can't clash with a real value. Tests should confirm that zero-length segments still return early, and that matches and distances are identical for segments within reach of one or several waypoints.